The helper that carries an OBJ vertex through a fixed transformation still reads raw run-state fields. It takes the centroids from point 0 of the point table, and it takes the rotation and the scale from 1-based state arrays. Elsewhere, centroid computation no longer writes point 0 and no longer reduces the table in place. So the helper can disagree with the transformation actually in force. It should compute vertices from that transformation alone, and a fixed run should count as successful exactly when it leaves a transformation behind.

Right now `Carry` takes `state.P[0]` as the centroid record. It subtracts XS/YS/ZS from the read coordinates and multiplies by `state.R`, which is indexed 1..3. It then scales by `state.M1` and adds XZ/YZ/ZZ, optionally shortening the first two with the 10000-truncation. `FixedTransformation` checks `HasCompleteTransformation()`. The other modules now keep the centroids on the transformation itself. `Schwerpunkt` returns a point instead of writing P[0]. `SetCentroids` fills `startCentroid`/`targetCentroid`, and the points are reduced on the fly. So P[0] probably no longer carries them reliably, and the helper would compute garbage.

I will fetch `state.TransformationInForce()` once. I take `s = t.startCentroid` and `c = t.targetCentroid`, and I use `t.R`, which is 0-based, together with `t.scale`. The index shift matters: row r, column k of the old 1-based matrix becomes `R[r-1][k-1]`, so every term moves down by one. The shortening still applies only to x and y, and z still gets the plain target centroid. The overflow check on the results stays the same. For the success check, I test `state.transformation` directly, since that is the object the carry uses. I would rather not keep a separate completeness flag that could drift from it. Whether `HasCompleteTransformation` is still used elsewhere needs a look.

The OBJ test compares against the same formula built from `TransformationInForce()`. It also asserts a non-trivial rotation through `t.R[0][1]`, so an off-by-one in indexing or a swapped row/column would show up as a mismatch beyond the 1e-6 tolerance. A test should also cover a shortened run, where the x/y offsets are truncated and z is not.